Instance names given on the command line are decoded with QString::fromLocal8Bit. Bytes that are not valid in the locale's encoding all turn into the same replacement character. Two different names can therefore end up sharing one settings key. Each distinct byte sequence should keep its own key, while names that are valid text keep the key they have today.

Right now `run` turns each argv entry into text with QString::fromLocal8Bit. That call replaces every undecodable byte with U+FFFD. So names like "\x80" and "\xFF" collapse to the same string, and since AppKey is built from InstanceSuffix, they share settings. The fix belongs in the header next to parseCommandLine, as a function that `run` calls per argument. My first check is the decode-and-re-encode round trip: if it gives back the original bytes, I return the text unchanged. Valid names, including someone literally typing "\x80", keep their key.

When the round trip fails, I walk the bytes. At each position I take the shortest run of 1 to 4 bytes that decodes by itself with a stateless system decoder and round-trips. If no such run exists, I write that byte as an upper-case "\xHH" escape. Four bytes is enough because Qt assumes UTF-8 here. Tests should cover a lone 0x80 and 0xFF, a truncated lead byte, valid text mixed with invalid bytes, the overlong pair C0 AF, a valid emoji followed by a stray F0, and the literal "\x80" text case. The existing cases should run through the new function too.